Without a runtime folder, the single-instance lock file goes straight into /tmp, a folder every user shares. Another user's file there can get in the way of starting the program. The lock should live in a folder that only the current user can reach.

Right now RunProgram takes the lock twice, and both calls pass only the window title as the name. Window, uninstall and screenshot starts take it in Exclusive mode and quietly return 0 on any result other than Acquired. Command-line starts take it in Shared mode and only fail, with the "Another instance" error, on Busy. When XDG_RUNTIME_DIR is unset, LockPath falls back to /tmp/<name>.lock, so any user on the machine can create that path first.

I am moving the fallback to a per-user folder named <program>-<uid> under $TMPDIR, or /tmp if that is unset. Acquire creates it with mode 0700 and refuses it if it is a link, belongs to someone else, or is writable by others. That means Acquire needs a program name in addition to the title. I pass kShortName rather than the title, because the title is probably display text and not a good folder name. Both call sites keep their current result handling. A foreign folder now shows up as Unavailable, which a window start treats like any other failure to acquire, and which a command-line start ignores.

Tests should check the following:
- The path that LockPath builds with and without XDG_RUNTIME_DIR.
- Where TMPDIR is honoured.
- That a symlinked folder, a folder owned by another user, or a group- or other-writable folder each give Unavailable.